The tests that run the whole command-line tool on the fake platform each carry their own copy of the same setup: resetting the fake, resetting timing state, building argv and capturing stdout. The copies have already drifted, since this file's argv lacks the null terminator the other adds. One shared way to run the tool is wanted, so new tests get identical setup.

Right now `run` here calls `fake_reset`, replaces the global `timing` with a fresh `TimingState`, puts "tarvik" in front of the arguments, builds a `char*` vector and wraps `tarvik_main` in gtest's stdout capture. A sibling test file does the same but also appends `nullptr` to argv; this one does not, so `argv[argc]` is not null here, unlike a real process. Copying this block into every test file is how that drift happened. With pulse-device transmitters being added to the platform layer, probably more tests will drive `tarvik_main` on the fake, and any further per-run reset should live in one place.

I will move the whole sequence into one shared helper that takes the arguments, the `FakeConfig` and a place for the printed output, and returns the status. This file then only keeps what is its own: counting `OP_RAISE_PROCESS` calls as frames. The includes of the timing and cli headers go, and `args` becomes a const reference because the helper makes its own copy. The existing tests should pass unchanged, with the same status, output and frame counts. The shared helper should also pass a null-terminated argv.